When the search dialog first opens, the "Dupe search" button and the duplicates panel are already visible, even though there are no hits yet. Also, starting a new search while a duplicate pass is running leaves that pass going over hits that are about to be cleared, and the button keeps its running-state caption. Both should behave sensibly.

At the end of FormCreate the dialog only calls refreshLabels(), so nothing fixes the initial visibility of ButtonDup and Panel2. ListView1Change is the handler that already reacts to changes in the hit list. It probably hides the dupe controls when the list is empty, and it probably refreshes the labels too, but I need to check both. Calling it at creation time puts the form in the same state it would reach after the list changes, which is better than copying that visibility logic into FormCreate. The test should check that ButtonDup and Panel2 are hidden right after the form is shown.

In ButtonSearchStopClick, a new search clears m_hitModel and the duplicates. Until now it does not look at a running comparison. If isComparing() is true, the dupes runner would keep working over stale hits, and ButtonDup would keep its running caption. So before clearing, I cancel m_dupesRunner and set the button text back to "Dupe search". A test for this could start a comparison, begin a new search, and then check the caption and that no comparison is still running.